The platform library can only turn WAV or Ogg Vorbis bytes into playable PCM inside the sound loader, which needs the library started and keeps the result in a mixer slot. Callers such as tests, tools or fuzzers have no public way to decode a sound held in memory and look at its channels, rate, frame count and samples. I want a public call that does this without starting the library, tells WAV from Ogg by content, fails cleanly without holding anything on bad input, and lets the caller free what it receives. The image side already gets the same kind of call.

The decoders already take bytes. DecodeWav and DecodeOggMemory both fill an internal struct named DecodedSound that holds a std::vector<int16_t> plus channels, rate and frames. Each one checks DetectSoundFile itself. LoadSoundFile reads the file, picks between the two with a ternary on the detected kind, and swaps the vector into its slot. None of this is reachable through the public platform header. A public struct can't carry a std::vector if it is meant to be a plain C-style handle, and the image side is going the same way with a malloc'd pixel buffer and a free function.

So I'll rename the internal struct to PcmSound and keep the name DecodedSound for the public one in platform.h: channels, rate, frames, and a malloc'd int16_t* samples. A new internal DecodeSoundBytes switches on DetectSoundFile and hands off to the WAV or Ogg decoder. LoadSoundFile then uses it instead of its own ternary. The public DecodeSound wraps that call, copies the vector into a std::malloc'd block and fills in the fields. FreeDecodedSound calls std::free and resets the struct. I'd rather copy than hand out the vector's storage, because that storage can't be given away and the public API has to be freeable by the caller on its own terms.

Edge cases come next. DecodeSound returns false when out is null. It resets *out before anything else, so every failure leaves samples null and nothing held. Null data or a size of zero or less fails before the decoders see it. If the decode succeeds with no samples, I skip the malloc and leave samples null while still returning true. If malloc fails, it returns false. FreeDecodedSound accepts a null pointer, and because it resets the struct, a second free does nothing.

The test should decode 8-bit mono WAV, 16-bit stereo WAV and Ogg through the public call without starting the library. It should check channels, rate and frames, and check one sample value against the known tone. It should also check that freeing clears samples and frames. Then it should feed a truncated RIFF header, a 24-bit WAV, garbage bytes and a null pointer, and expect false each time, with samples left null for the first three.